Opening a large set file at start-up is still slow. The file is already read and parsed in the background before the main window exists, but every group and page of the board is then read from it on the GUI thread during the create step, which on a full board holds some thirty thousand values. I want that page reading done ahead of time as well, using the spare processors, so the board is mostly ready when the create step asks for it. The loaded board and the bad-value trace messages must stay exactly as they are now, in the same order.

Today the prefetch object starts a thread that reads the set file's bytes, works out whether the file was read, missing or unreadable, and parses it into an IniFile. Take joins that thread and hands the IniFile over only if the name and file stamp still match. SetFile::LoadSetFile then loops over every group and page and reads them on the GUI thread. That loop is the cost I want off the GUI thread: the parse already overlaps window building, but the page reading does not.

I plan to have the prefetch thread read the pages into a Board of its own right after parsing, and give it back through Take next to the IniFile in a small bundle: the pages plus the values that did not convert. The page-reading code moves out of SetFile into free functions, so both the prefetch thread and the fallback path in LoadSetFile can call it. LoadSetFile then takes the pages into board_ when they came ahead, reads them itself otherwise, and traces the bad values on the GUI thread either way. Tracing stays with SetFile because TraceBadValue belongs to it and should probably not run off the GUI thread.

To go further I split the groups across up to four workers: the prefetch thread plus helpers, with one processor left for the GUI thread. The count is hardware_concurrency minus one, clamped to between 1 and 4, which also covers a concurrency of zero. Each worker takes a contiguous range of groups and writes into the same Board. That only works if different groups touch disjoint storage in Board, which I still need to confirm. The IniFile is shared as a const object, but its section look-up apparently remembers the last section, so readers on several threads would displace each other's. I'm adding a Keys call that finds a section once and reads its keys without that shared state. Each worker also collects bad values in its own vector, and I join them in part order so the trace order matches a serial read.

Edge cases: an unreadable file produces no pages, and LoadSetFile falls back to its own read. A missing file still yields pages, all defaults. Start clears any earlier read-ahead, and Take always moves it out, so stale pages never outlive a mismatched file. When the name or stamp differs, the pages are dropped along with the IniFile. Take accepts a null pointer for callers that don't want the pages.

Tests should check that a board read ahead equals one read on the GUI thread. They should check that bad values arrive in the same order, that a file changed after Start gives no pages, and that an unreadable file takes the fallback. A benchmark of Start followed by Take on a full board shows what the read-ahead costs.